When an Ogg Vorbis file fails to open, the caller gets only BASS_ERROR_FORMAT and never learns why. Callers of BASS_ErrorGetText should get libvorbisfile's reason, for example that the data is not Vorbis or that the header is bad. The other decoders and the SDL device code get the same kind of text.

Today VorbisDecoder::open calls ov_open_callbacks and, on any nonzero return, sets err to BASS_ERROR_FORMAT and gives up. The specific code is thrown away. The other decoders hand their library's message to setErrorText: mpg123_strerror for MPEG, sf_strerror for WAV. libvorbisfile has no string function, though, so I have nothing to pass. I keep the return code in an if-initializer and map the documented codes to the wording of libvorbisfile's own documentation: OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EREAD. Any other code falls back to "libvorbisfile error " followed by the number from std::to_string, so an unexpected value still shows up.

This needs errors.h and <string> included. BASS_ERROR_FORMAT stays as the error code. A test should feed non-Vorbis bytes and check the text is "not Vorbis data". It should also check that a later successful call gives "", though the clearing on success probably happens in the shared error code and still needs a look.